Opening the X display is written out twice: once in DesktopCore::Connect and once in CreateX11ScreenSource. Each copy resolves the display name from the argument or DISPLAY, connects with xcb, checks the connection, finds the screen and builds the same error text. Each also has its own ConnectProblem and ScreenOf helpers. The copies can drift apart, and then users would see different messages for the same failure, or one path would handle a bad screen number differently. There should be one place that opens the display and reports why it failed, and both callers should keep their current messages and behaviour.

Right now DesktopCore::Connect reads DISPLAY and turns the argument into a name to show. It fails with "Cannot open the X display: DISPLAY is not set." when both are empty. It calls xcb_connect, which passes nullptr when no name was given, and maps xcb_connection_has_error codes to text through ConnectProblem. It then walks the setup roots with ScreenOf to reach the chosen screen number. The screen-source factory does exactly the same in its own file, with byte-for-byte copies of both helpers. The only difference is where the connection ends up: a local XcbConnection in one, state->connection in the other.

I want one shared helper that does all of this and returns a small aggregate holding the owning XcbConnection, the xcb_screen_t pointer and the shown name. It writes the error string on failure and leaves the connection empty. A bool plus several out-parameters would also work. But returning the owner together with the screen and the name keeps them tied to each other. The screen pointer points into the setup data of that connection, so it stays valid after the connection is moved into DesktopCore or into the State, because moving the handle does not free the connection. Callers only check whether the connection is empty, so each error message has to be fully written inside the helper, with no caller-side formatting left over.

In DesktopCore::Connect I take the raw c and the screen before moving the connection out, and keep the xcb_prefetch_extension_data call for shape. In the screen source I move the connection into state and call xcb_get_setup afterwards, because the rest of that function uses setup. The SigPipeGuard stays in both callers around the helper call. Both files include the new header, and the build files probably need the new source file listed; I still need to check that. Some of the now-unused includes, such as <cstdlib> for getenv, may be removable.

Tests should pin down that each failure gives the same text as before. That covers DISPLAY unset with an empty name, an unparsable name giving "it is not a valid display name", and a missing screen giving "the display has no such screen". A successful connection should give a non-null screen and the shown name taken from DISPLAY when no name is passed.